When requests are authenticated with an authorization server's bearer token rather than a static token, cancellations are keyed only by static token, session and request id. Two principals who share a session id and request id could then match each other's cancellations. A posted cancellation should reach only requests entered under the same principal.

Today CancelKey is a tuple of the static token index, the session and the request id. The token slot takes SIZE_MAX when no static token was presented. With bearer tokens from an authorization server, every caller lands on that same SIZE_MAX, so the key no longer separates one caller from another beyond session and id. The exchange is going to carry the principal the bearer token names, so I am adding that principal as a string slot beside the token index. It stays empty when no such token was presented. Keeping both fields means static-token deployments key exactly as before, since their principal is empty.

Folding the principal into a hashed or combined token index would be murkier than a plain extra field. The header comment needs to say "token or principal". Both places that build a key must now pass the principal, at entry in admit and at cancellation in read_on_listener, in the same tuple order. A test should pin down that a cancellation under a different principal, with the same session and id, leaves the request running, and that a cancellation under the matching principal stops it.